Documents that get rendered on load, such as PDF, SVG and metafiles, run their renderer inside our own process with no limits. A page crafted to take hours or gigabytes can hang or exhaust the program. Such a document should fail with a clear error message instead.

Today the platform header only wraps plain OS jobs like SameFile and HostName, so a renderer gets called directly and inherits whatever time and memory it wants. I want a single entry point that takes the render work as a function returning bytes, runs it in a forked child with RLIMIT_CPU set to the given seconds, an alarm at three times that as a wall-clock cap, and RLIMIT_AS set to the current address space (read from /proc/self/statm) plus the allowed extra. Putting the limit in a child is better than threading a timeout through each renderer. The child can be killed outright, and memory limits on it cannot hurt the parent. The result, or the text of an exception, travels back over a pipe behind a one-byte status.

The edge cases I need to cover are SIGXCPU, SIGALRM and SIGKILL, which all mean the work took too long. A bad_alloc exits with its own code meaning out of memory. A failed pipe write exits with another code. The caller sees a std::runtime_error carrying the reason. The child's stderr goes to /dev/null, because renderers chatter there about damage. If statm is unreadable, or memoryBytes is zero, I skip the memory cap. Windows gets a stub that just runs the work with no limits until a job object is in place. The header needs <functional> and <vector>. The codec readers for PDF and SVG probably need to route through this function, and that still needs a look. Tests should cover a normal round trip, a thrown message surfacing intact, and a CPU-spinning job ending in the "took longer" error.